Freeing a chart, or the whole form that owns it, while a tool is in the middle of a drag, can make a dying object reach back into parts that are already gone. The draw-line tool's selected line is one example. Teardown needs to finish cleanly in either order, with no components left behind.

Today `TDrawLine`'s destructor calls `Parent()`, which walks from its `Collection()` up to the owning `TDrawLineTool`, and then calls `LineFreed` so the tool can drop `FSelected`. To keep that callback from running during its own teardown, `~TDrawLineTool` nulls `FSelected` and resets `FLines` first. This only works for one destruction order. When the form destroys its components, or the chart frees its tools, the line can die after its tool or collection is already partly gone, and `Parent()` then touches freed state.

I would rather the line not know about its tool at all. I plan to make `FSelected` a guarded reference that clears itself when the line is destroyed. That change probably lives in the header, and `DeleteSelected` will reach the line through `Get()`. With that in place, the line destructor, `LineFreed` and the hand-written tool destructor can all go. The test should run every drag case twice, once freeing the chart before `DestroyComponents` and once calling it directly, and expect zero components both times.